When the store repair runs on the GUI thread itself, the connection still treats that thread as an ordinary GUI caller. Its own work is then held back or refused like any other screen's, so the repair cannot write to the database it is fixing. The repair's thread should work directly on the connection wherever it runs, while other GUI work keeps its current repair-time handling. This matters because a damaged store must be repairable from any thread. A repair should end with the repaired data in place, one reload of the screens, and the connection no longer marked as repairing.

Right now `ZantoSharedConnection::gui()` only asks `ZantoPlatform::MainQueue::isMainThread()`. While `m_repairing` is set, everything that answers true is routed away from the connection. Writes that cannot wait are refused, sync waits are answered later, and deferred work goes into `m_queued` to be run once `endRepair` posts a run. That is correct for the screens. It is wrong when the thread that called `beginRepair` is the GUI thread, because the repair's own statements get the same treatment and never reach the real connection.

The fix I want is to remember who is repairing. `beginRepair` already takes `m_mutex` to set `m_repairing`, so under the same lock it can record `std::this_thread::get_id()` in a new `m_repairThread`. `endRepair` resets it to a default id when it clears the flag. Then `gui()` returns true only for the main thread when it is not the repair thread. I considered giving callers a way to say "I am the repair", for example a flag on each call. That would touch every path that goes through the queue. Keying on the thread id keeps the decision in one place, the place that already chooses the route. A repair on a background thread is unaffected, because `isMainThread()` is already false there.

There are edge cases. `gui()` reads `m_repairThread`, so it must be called with `m_mutex` held, like `ownedBySelf()`, and I'll update the header comment to say so. After `endRepair` the id is the default again, so the GUI thread goes back to normal handling. That matters because the queued run posted by `endRepair` executes on the GUI thread and must behave as GUI work. A second, overlapping repair would overwrite the id. I'm assuming repairs don't nest, but that is worth checking at the call sites.

The first test pins down the direct case. It calls `beginRepair` on the GUI thread, runs an `UPDATE` through `m_queue->inTransaction`, and ends with `endRepair(true)`. The transaction must succeed, the raw file must show the new title, and the reload count the fixture tracks must reach two.

The second test covers the store's real repair path end to end. It inserts enough messages through `ZantoMessageDataMng` to give the file some size, truncates the WAL, and overwrites a few pages in the middle with junk. It then runs `ZantoDatabaseUtil::checkInBackground` and waits. The outcome must be `Replaced`, the reload count must reach two, and `repairing()` must be false afterwards. The test calls `takeNotices()` at the end to clear the notices. Whether that repair path actually runs `beginRepair` on the GUI thread is probably worth confirming while writing the test.